The cursor header declares its own hook type and setter, separate from the way the toolkit installs its other platform hooks. The toolkit should install the cursor hook through the same shared mechanism as the rest, so there is one consistent place for platform hooks.

Right now this header defines cursor_hook as a std::function taking the kind and declares set_cursor_hook, whose comment says an empty hook makes set_cursor_kind do nothing. The window toolkit calls that setter directly. Other platform hooks probably live in the shared "platform/os/hooks.h", so the cursor is a one-off with its own type and registration. I'll drop the local alias, the setter and the <functional> include, and include the shared hooks header instead. The cursor_arrow and cursor_wait constants and set_cursor_kind stay as they are. Keeping a thin forwarding wrapper would only preserve two ways to install the same hook.

Other work follows. The definition of set_cursor_hook in the matching source file has to go. set_cursor_kind should read the hook from the shared registry. The toolkit's installation call needs updating, and I still need to check what the shared header declares for cursors. The edge cases must not change. A missing or empty hook still has to make set_cursor_kind a no-op, and kinds outside 1 to 8 still leave the cursor unchanged. A test should pin down both of those, and also that kinds 1 through 8 reach the installed hook unchanged.